The shop screen's kiosk mode stops F11 and Esc from taking the shop window out of full screen, and that must keep working. The way it does this is too broad, though. Every plain F11 or Esc pressed anywhere in the shop window is swallowed before any widget gets it. Widgets inside the shop that rely on Esc or F11 for their own purposes stop responding to those keys. Only the shop window's own full-screen keys should be refused. Everything else, including Esc closing a dialog in front of the shop, should behave normally.

Today `KioskLock::eventFilter` is installed on the shop and on `qApp`. It catches `ShortcutOverride` and `KeyPress` events and works out whether the target belongs to the shop. For a widget it compares `window()` with `m_shop`; otherwise it compares the target with the shop's `windowHandle()`. If the key is F11 or Esc with no modifiers, it accepts and eats the event. So the keys never reach the shop's own shortcuts. They also never reach any child widget of the shop that would have used Esc or F11 itself. The `inShop` test only spares other top-level windows, such as dialogs.

What actually needs refusing is the shop's full-screen shortcut objects, not the keystrokes. So I filter `QEvent::Shortcut` instead. I refuse it only when the receiver is a `QShortcut` whose parent is `m_shop` and whose sequence is plain F11 or Esc. Shortcut events go straight to the shortcut object, and only an application-wide filter sees them, so the `qApp` filter stays. With this, the `QKeyEvent` and `QWindow` includes become unused. A dialog's Esc belongs to the dialog, not to a shortcut parented to the shop, so it still closes the dialog.

One edge I still need to check: if the full-screen toggles are ever wired as `QAction` shortcuts rather than `QShortcut` objects, the `qobject_cast` fails and they would slip through. A test should confirm three things. F11 and Esc leave the shop in full screen. Esc in a dialog over the shop still closes it. A widget inside the shop that handles Esc itself now receives it.